Wider triangles are slow to rasterise. For every row the rasteriser covers, it solves each of the three edges for the row's first or last column, which costs three 64-bit divisions a row. Finding the next row of its share of the target costs more 64-bit divisions. I want the per-row work on wide triangles to be additions only. The covered columns must stay exactly the same, row for row, including on negative rows and columns and at the rasteriser's position limit. The existing edge-span tests should show that the cheaper path agrees with the current one.

Today `Rasteriser::triangle` picks its rows one at a time with `share_.next(py + 1)`. For each row it calls either `spanByTesting`, for tiny triangles narrower than `kTestedColumns`, or `spanBySolving`. `spanBySolving` divides once per edge on every row. The test file already pins down that testing and solving agree to the column, using hand-worked triangles, rounding edge cases and random small triangles. Anything I add has to meet that same bar against `spanBySolving`.

The cost comes from work that repeats on every row. Each edge's column bound is a quotient of a numerator that changes by a fixed `e.b * kSubPixels` from one row to the next. So I solve once where a walk starts, keep the quotient and its remainder, and step both by adding a precomputed `dq` and `dr`. The remainder wraps when it leaves [0, d). That is the new `EdgeWalk` with `start`, `span` and `next`. The row sequence follows the same idea in `ShareRows`. It does up to three 32-bit divisions to find the first row of the share. After that it counts down to the end of the group and jumps by `(groups - 1) * groupRows` to the share's next group. Its `next()` reports whether the new row is directly below the previous one. The rasteriser needs that answer because a walk only steps one row at a time. After a jump to another group, it restarts the walk with `start`.

I could instead keep `spanBySolving` and just make the division cheaper, but the remainder-carrying walk removes the division entirely. It also keeps exact integer arithmetic, so agreement can be exact rather than approximate.

Several edge cases need care. A horizontal edge has `a == 0` and gives no column bound. Its sign of `r` either admits the whole row or nothing, so the walk steps `r` itself. Edges leaning left and leaning right use ceil and floor on opposite signs. Negative rows need true floor and ceil division, not truncation. Near `kRasterLimit * P`, the products `e.b * row * kSubPixels` get large, so the corner and long-near-limit triangles belong in the tests. A remainder may wrap on some rows and not on others, which the slanted cases with odd sub-pixel offsets exercise.

For the walk test, I start from above the top, from the middle and from 40 rows before the bottom. Each walk covers up to 61 rows, ending at most 2 past the bottom. Walking all rows of a limit-sized triangle would take millions of steps. I compare each row's span against `spanBySolving` over the triangle's columns, one column wider on each side. I repeat this over a window that cuts into the columns, so the clamping in `span` gets checked too. Because the assertions sit in a helper, I check `HasFatalFailure` after each pair of walks to stop at the first mismatch.

For `ShareRows`, I check 400 steps against `RowShare::next`. Each step compares the row, and also checks that `next()` returns true exactly when the following row is the current row plus one. The cases cover a single group, one-row groups, a start inside the share and a start just before it, and both the last and first share indices. I also update the file's opening comment to name the third way.